Several bulk operations, such as deleting schedules by id and recategorising or deleting transactions, each hand-write the same loop: open a transaction, skip non-positive ids, bind, execute, sum the counts, commit. The copies can drift apart. One shared, tested all-or-nothing behaviour is wanted for all of them.

Right now DeleteSchedules opens a TransactionGuard and prepares the DELETE on schedule. It then walks the atids, skipping any at or below zero, binds :atid, adds up what exec returns and commits. TransactionStore::SetTransactionsCategory and DeleteTransactions repeat the same shape with :tid. I'm moving that loop into a single helper in the db layer that takes the connection, a prepared statement, the placeholder name and the keys. Each caller keeps building its own statement, so SetTransactionsCategory can still bind :catid once up front. Because the helper owns the transaction guard, the TransactionGuard include may no longer be needed in some callers. In this file it is probably still used elsewhere, so I need to check before dropping it.

The test should pin down several things. Zero and negative keys are skipped. A duplicate key or a missing id counts zero rows. The sum of affected rows is returned. No transaction is left open afterwards. A DbError thrown partway, for example by a trigger that aborts on one row, rolls back the rows already changed and still propagates.